The owning file-descriptor wrapper currently lives under the serial layer's POSIX directory. Other parts of the project need the same thing. The firmware file loader handles this today with its own ad hoc struct that closes in its destructor. The device simulator tool has to reach into serial's namespace to get the wrapper. A single shared owning-fd type should be available to any module without depending on the serial code. Every current user, including the POSIX serial comm layer, should use it, and behaviour should not change.

The POSIX comm layer keeps several descriptors in `posix::UniqueFd` members: the port fd, the transmit-done and modem-changed notifiers, the epoll instance, and the fd inside `EventFdSignal`. `OpenDevice` wraps the result of `open` in one and checks `Valid()`. The type is fine. The problem is where it lives. It sits inside serial's posix namespace, so the firmware loader wrote its own little `Fd` struct with a manual `fd = -1` hand-off after `fdopen`. Devsim, meanwhile, imports `serial::posix::UniqueFd` through a using-declaration, which couples a test tool to serial internals.

I'm moving the wrapper into a general `forms` location as `forms::UniqueFd`, keeping the interface serial already relies on: `Get`, `Valid`, and `Release`. In this file the change is mechanical. I swap the include and requalify the member and local types. `ModemWatch` and `LineSettings` stay in `posix`. I'm not adding a forwarding alias in `serial::posix`, so every caller has to move. I still need to search for remaining uses of the old header and delete it. The ModemWatch sources and the serial tests probably use it too.

The loader's edge case is ownership after `fdopen`. It must call `Release()` only once the stream exists. On any earlier throw, the destructor closes the descriptor. Tests should check that opening a missing port still maps errno through `FromErrno`, and that a regular hex file loads while a directory or FIFO is still rejected. Ideally a test would also confirm the descriptor isn't closed twice after a successful `fdopen`.